The parser's nesting-depth limit drifts from CPython's. It treats every bracket that opens a statement's expression as equally cheap, whatever the statement kind. As a result, deeply nested code is accepted or rejected at different depths than CPython would use. The goal is to report "too many nested expressions or statements" at exactly CPython's thresholds for each kind of statement.

Right now bracket_cost subtracts one fixed saving of 18 whenever the bracket's opening token is at lead_pos_. at_statement_expression sets lead_pos_ for expression statements, return, raise, del, assert and assigned or annotated values alike. So a leading bracket gets the discount after return or assert too. The reason for the discount is that CPython first tries these expressions as an assignment target, and that path parses a leading bracket's contents with fewer levels. That only applies to plain expression statements and del targets, and the two savings differ: 19 versus 18. I'd rather not add per-kind branching inside bracket_cost. Instead I'll make the saving a third argument to at_statement_expression and keep it in lead_saving_ next to lead_pos_.

Every call site must pass an explicit value. Statements that are not parsed as targets pass 0. Those are return, raise, assert and, probably, the annotated and assigned values. Tests should pin the exact maximum accepted depth of a leading bracket for an expression statement, for del, and for return. The return case confirms that a leading bracket there now gets no discount.